Scenario pack rows can only be loaded in the tests with the recording fake units. It is never checked that a pack scenario holding the game's real units survives a save and reload. The World should install its own makers when it is built: units made from a design code, and each map object's purpose word. The pack tests should then be able to opt into those real units. With that, a row saved, reloaded and saved again should produce the same file byte for byte, which catches any round-trip drift in the unit records.

Right now the pack fixture's Start builds a fresh World, sets its local and data directories, and calls InstallRecordMakers, which fills scenarioMakers with recording fakes. The real unit path, meaning CreateSim from a VehicleDesign plus Purpose and SetPurpose on GameObject, is never used when loading or saving a pack. So nothing shows that real Sims write back exactly what they read. First I give World an InstallScenarioMakers that its constructor calls. It sets spawnSim, which returns nothing for a null code and otherwise builds the design and hands it to CreateSim, along with purposeOf and setPurpose.

In the fixture I keep the fakes as the default so the existing tests do not move. Start gets a realUnits flag that defaults to false. Before InstallRecordMakers runs, I copy the World's own makers. When the flag is set, I put back only spawnSim, purposeOf and setPurpose. carrierLink and the other recording makers stay faked, because the carriers' link lines still come from the fixture. This is why I copy the makers aside rather than skip InstallRecordMakers completely. Skipping it would leave the rest of the makers empty or real in ways the pack setup does not expect.

The new test loops over rows 7, 18 and 22. For each row it loads the pack entry with real units and expects team 2 to have at least one sim, which shows units were actually spawned. It then saves to pack.scn and reads the text back. Next it starts a new scenario from that file and saves again, and the two texts must be equal. Comparing two saves, rather than a pack row against its first save, avoids the pack's own formatting getting in the way. The test removes the file at the end. One open point: if an assertion fails, that cleanup is skipped. I will probably accept that.